Today, when a stored stream a storage recognises cannot be opened, the window gives a vague reason. This happens even when the real cause is that the server ran out of open file descriptors. The failure should say "out of open files", distinct from a damaged stream, so users know to raise the limit rather than distrust their data.

CZelmar::Open_Storage walks m_storages and returns eOk on the first success. Otherwise it returns eFailure if any storage returned eFailure, meaning it knew the file as its own but could not read it. The caller has no way to learn why. The storage plugin is going to leave errno set to EMFILE or ENFILE when the failure was for want of descriptors, and to zero otherwise. Passing that through errno fits the existing int32_t result codes without changing the interface, and the window can then read errno right after the call.

The catch is that later storages in the loop may overwrite errno while they try the same path. So I capture errno from the first storage that returns eFailure and restore it just before returning. When nothing failed, errno is left as the last call set it. I also add <cerrno> and document the contract in the header. A test should set up two storages: the first fails with EMFILE and a later one returns eNotDone with a different errno. The result should be eFailure with errno still EMFILE.